Every render block, the channel strips and the recording input first multiply each stereo frame by a gain and then run the level meter over the same frames in a second pass. That means reading the block twice on the audio thread, which is hot code run once per strip per block. I want the level meter able to apply a gain and meter the result in one pass, writing the scaled frames out as it goes, possibly in place. The levels and the written samples must be exactly the same as scaling first and then metering.

Today `StereoLevelMeter::update` treats the frames as interleaved floats. It sums their magnitudes in eight running lanes, even lanes for left and odd lanes for right, eight values at a time so the loop vectorises. It then adds the lanes pairwise into a left sum and a right sum and pushes each sum divided by the frame count into the `MovingWindow` halves. Callers scale beforehand. The input path in the renderer builds `input_scratch_` frame by frame from `input` times `input_gain`. The channel strip calls a separate `apply_gain` over the frames and then `meter.update(frames)`. So each block is walked once to scale and once to meter, and I want one walk.

I don't want a second, hand-written copy of the lane loop, because the two copies could drift and give slightly different float sums. Instead I'll make the existing loop into a function template on a `kScale` flag in an anonymous namespace. It takes the meter, the gain, the source values, an output pointer and the frame count. Each group of eight values is first loaded into a small `x` array, multiplied by `gain` only when `kScale` is set. The scaled values are written to `out` only in that case, and `fabs(x)` goes into the lanes. The tail loop does the same thing value by value. With `kScale` false the gain multiply and the store are compiled out, so `update` keeps its present cost and its exact summation order. Every lane still sums in value order, so the result does not depend on the width of the vector unit. Because the template is not a member, it publishes through `meter.left` and `meter.right`.

`scale_and_update(gain, in, out)` returns early on an empty span, as `update` does, since a mean over zero frames would be NaN and would stick in the smoothing. `out` must hold as many frames as `in`, and it may be `in` itself. Each element is read before its own slot is written and only that slot is written, so working in place is fine. The header comment needs to say that the output equals multiplying first and then calling `update`. Callers have to move over: the renderer's input loop becomes one call into `input_scratch_`, and the channel strip drops `apply_gain` in favour of the new call on `frames`.

Tests should check, for odd frame counts that exercise the tail, that `scale_and_update` writes exactly `in * gain` and publishes exactly the same averages and peaks as scaling and then calling `update`. They should cover in-place and separate buffers, and confirm that an empty span leaves the meter untouched.